The picture archive reports failures through a QString out-parameter or a stored error() that callers must remember to read. That is easy to get wrong and spreads across callers. The "Archiv leeren" button should take its failure reason directly from the call's result, the same way the rest of the archive code now reports failures.

Today ForgetArchiveBtn_Click declares a local QString error, passes it to ForgetPictureArchive along with a pointer for keptAside, and shows error in a critical message when the bool comes back false. Elsewhere PictureArchive::open, record, forgetAll and inspect now return Result values that carry the German reason, and m_error, error() and fail() go away. ForgetPictureArchive probably changes to match and takes the path plus the keptAside pointer. The command-line useArchive already calls it that way. So this dialog must move too, or it will not compile.

I bind the Result in an if-initializer so it stays scoped to the branch, and I show forgotten.error() when it fails. The existing flow stays as it is: the keptAside information message appears only on success and only when keptAside is non-empty. A test should check that a failing forget surfaces its reason, and that a damaged file that is moved aside still reports keptAside.